Sealing an envelope currently starts a worker thread to digest and write alongside the last encryption pass, even for tiny messages, where the thread costs more than it saves. This makes small encrypts slow compared with just starting a process. Short messages should be sealed on one thread, and only large ones beside the chain. The output must be identical either way.

Today RunLastPass falls back to a plain EncryptByte only when threads are unavailable. Otherwise every message, however short, gets a Handover and a worker thread, and is digested while the chain runs. The decrypt side already uses a kDigestAlongside threshold of 1 MiB, so I will hoist that constant above both paths and reuse it. I will also skip the thread when CoreCount() is below 2. In the single-thread branch the engine's Sealed hook has to be cleared, so the chain does not call into a handover that does not exist. I will restore it afterwards, including when EncryptByte throws. That means moving the `previous` capture up front.

The tests already compare sealing while the chain runs against the plain envelope, and placed pieces against the plain envelope. Their sizes all stay below 1 MiB, so from now on they would cover only the single-thread branch. I will add a size just past 1 MiB, (1u << 20) plus a few bytes, to both tests. That keeps the threaded path pinned to the same bytes as the plain construction.